Choosing the EXIF/comment batch function ("batchExifUC") only shows a "Not available yet" alert. It should write the metadata panel's comment and IPTC fields into every marked photo in place, without needing a destination folder. It should also report which photos could not be changed, and why.

Today the key dispatch in hLoadImages puts "batchExifUC" in the same branch as "batchUploadPhotos", and both show the "Not available yet" alert. I split them. Upload keeps the alert. The EXIF branch becomes a real run, set up like the other runs: it sets run.function from the selected item title and marks run.started. It then calls a comment runner that takes two callbacks. One reports the planned count into run.planned. The other reports each photo: succeeded when it is written, failed with a reason when it is not.

For a failure I reuse BatchRun::diagnose with an empty destination, because this run writes in place. A generic NotWritten from diagnose is too vague here. The likely cause is a format whose metadata cannot be changed in place, so I map NotWritten to a new MetadataNotWritten reason. Its text says that JPEG, PNG and TIFF can be changed. Any other diagnosed reason passes through unchanged.

Several other pieces need to follow. BatchRun::describe needs the new reason. writtenLine needs to handle an empty destination ("changed in place"). The header needs runComment, markedPhotoList and an mMeta outlet. Tests should check that comments and IPTC read back with exiftool, that the pixels stay intact, and that files which cannot take the change stay untouched.